When an operator login is refused, the warning dialog shows the server's message. Today Qt may treat that message as rich text, so tags or links from the server are rendered as formatting or clickable links. The dialog should show the server's words literally, exactly as sent, with no markup interpretation.

Right now `OperatorStatusReporter::warn` calls the static `QMessageBox::warning` with the title and text. That leaves the text format at Qt's default, which guesses whether the string is rich text. The refusal text is built from a category label plus the server's `message` field, for example 認証エラー followed by a newline and the message. If that field holds something like an anchor element, the dialog renders it as a link rather than as characters. The static helper has no way to set the format, so I'll build a `QMessageBox` myself. I'll give it the Warning icon and a single Yes button, set `Qt::PlainText`, keep Yes as the default button, and call `exec()`. That keeps the same look and the same modal behaviour.

In the test, the answerer already records titles and texts. It probably also needs to record the box's format, which I still need to check. The refusal test should assert that the format is `Qt::PlainText`. I'll also add a data row whose message contains an anchor tag, and expect the text to come through literally, tags included, after the 認証エラー prefix.